The 新增, 修改 and 删除 buttons follow only whichever of the patient or visit record sets changed state last. They can come back on while the other set still holds an unsaved row, and using them then loses that row. They should never be offered then.

Right now `dsUserinfoDataChange` and `dsMasterDataChange` each enable sbAdd, sbEdit and sbDel from their own set's Browse state alone. Only 保存 and 取消 go through the shared `enableSaveAndCancel`, which already weighs both sets. So if a visit returns to Browse while its patient is still being edited, or a visit post is refused after the patient was saved, the edit buttons come back on next to an unsaved row. I'll replace `enableSaveAndCancel` with one shared `enableRecordButtons(changed)`. It takes the set that just changed, so it knows which set changed last, and it sets all five buttons while looking at both sets.

Both handlers then pass their own set in. A test should put one set into editing and the other into Browse, in both orders. The edit buttons must stay off, and 保存/取消 must stay on until that row is saved or cancelled. While I'm in the visit code, a cancelled visit edit probably also needs its notes reloaded, so discarded text is not saved later.